Two messages mislead people who type at the terminal. When a country name is not recognised, the user is only told it is unknown. The list of valid names is not given, so they have to guess the spelling, accents included. The GMT offset hint says only "horas enteras, como -3", which does not give the allowed range. Absurd offsets such as -32768 then fail later with a confusing message about phases passing the year 9999. I want the unknown-country line to list every country name, and the offset messages to state the accepted range, -12 to +14.

The terminal's lookup currently goes through AjustarPais, which matches names exactly. Country names are now matched without regard to case or accents through ReconocerPais, so "peru" finds "Perú", but "Narnia" and "Perú " (with its trailing space) are still no country. LineaPaisDesconocido tells such a user nothing useful. I want the line to go on with "; los países son" followed by the table's names as a user reads them, joined by commas. It keeps "Mexico D.F." unaccented and joins the last two names, España and Portugal, with "y" instead of a comma. The test should pin the whole line word for word. I keep that long expected string in a single constant, kNombres, and use it for both cases so it is written once. It should probably be checked against kPaises if its order ever changes.

The offset wording changes as well. FormaDelHuso becomes "horas enteras de -12 a +14". The window's general warning then reads "Ajuste GMT no válido", because a value like +15 is understood but out of range. The terminal's per-argument line keeps "no entendido" and the argument in quotes, and only its parenthesis gains the range. The year-range notice and AvisoFasesFueraDeAnios keep their text.

Other code and tests have to follow. The calendar test expecting "con ese ajuste GMT las fases pasan del año 9999" for -32768 now expects the offset refusal. The window-versus-terminal table swaps -32768 for +14 and adds 15 as a refused case. The help text for --fases mentions the accent-insensitive names. This test file only checks strings, so the main points are exact punctuation, the semicolon before the list, and that the typed value is quoted unchanged, trailing space included.